Font subsets cut for a creative's text keep only the exact characters that appear in it. When a shaper sets a character as other characters, the cut lacks the glyphs it needs. This happens with Thai and Lao SARA AM, with Indic letters that the shaper splits into a base plus nukta or into a split vowel sign, and with precomposed characters the face has no glyph for. The result is empty boxes, or the browser falls back to another face. The subset should also carry the characters a shaper may turn such characters into, so that the text renders the same as in the full face.

Today SubsetTrueType puts the text into a buffer and reads its glyph infos. It adds each codepoint to the subset input's unicode set with hb_set_add, then calls hb_subset_or_fail. The set therefore holds only what the text literally contains. HarfBuzz's shapers do not always map a character to its own glyph. The Thai and Lao shaper always decomposes AM (0E33, 0EB3) into NIKHAHIT and AA. The Indic shapers try the decomposed form first, for a nukta form or a split vowel sign. The normaliser decomposes any character the face has no nominal glyph for. In each case the parts are missing from the cut, so the browser shows boxes or falls back to another face.

I'll wrap the add in a recursive helper that adds the character and then its parts. AM is special-cased: it isn't a canonical decomposition, so hb_unicode_decompose won't produce NIKHAHIT and AA, and I add c + 0x1A and c − 1 directly. For everything else I decompose when the character is in the Indic range 0x0900–0x0DFF, or when hb_font_get_nominal_glyph finds no glyph. That needs an hb_font_t built from the source face, held in a new Font unique_ptr alias next to Blob and Face. I recurse into both halves so that multi-level decompositions are fully covered, and cap the depth at 4 as a guard. I add parts only where a shaper would use them, not always: decomposing everything would bloat subsets of Latin text whose precomposed glyphs exist. Over-adding an Indic part the shaper ends up not using only costs a few glyphs.

Tests should subset Thai text containing AM and check that the cut maps 0E4D and 0E32. They should do the same with a Devanagari nukta letter and its base plus 093C. They should also check a precomposed Latin letter against a face that lacks it but has the base and the combining mark.